Extraction can report success while the file on disk is wrong or untouched. When the output directory plus the entry's name is longer than the path limit, the path is quietly cut and the entry lands under a different name. A callback that supplies an overlong path is cut the same way. If no temporary file can be made, the entry is skipped without a word and the run still counts as done. A failed rename is reported but also counts as done. An entry that is not extractable can leave an empty file under the output name. All of these should fail visibly, leaving any existing file as it was.

Today `prepareOutput` copies `op->directory` and the entry's tail into a `CX_NAME_SIZE` buffer, clamping each length so that the total stays within `CX_MAX_OUTPUT_PATH`. An overlong combination therefore turns into a shorter path that names some other file, and the extraction goes ahead. After the `CX_EV_EXTRACTING` callback, it writes a zero into the last byte of `entry->name`. That also cuts a callback's path that has no terminator in time. Neither case tells the caller anything, and a truncated path can overwrite a file the user never meant to touch. So I check the combined length before copying anything. If it is too long, I notify `CX_ERR_ARGUMENT` and return that code instead of clamping. For the callback's path, I look for a terminator within the first `CX_MAX_OUTPUT_PATH + 1` bytes. If there is none, I terminate the buffer so the notification has a readable name, then report and return the same error.

`prepareOutput` used to return only 1 or 0, so `cxProcess` treated any nonzero value as "extract". With a negative return added, `cxProcess` has to tell the two apart. A negative value ends the run through `finish(record, CX_ERR_OPEN)`, the same way a negative extraction result already does. I chose to stop the run rather than skip the entry and carry on. A skipped entry inside a successful run is exactly the silent outcome I'm trying to remove.

In `extractThroughTemp`, a missing or unopenable temp file currently frees the name and returns 1. That looks like a deliberate pass-over and leaves the caller's old file in place as if it were current. It should notify `CX_ERR_NO_TEMP` and return it. Likewise, a failed rename currently deletes the temp but falls through to `return 0`. It should return `CX_ERR_OPEN` so the run fails. The modification time and read-only bit then apply only after a successful rename, set in the existing order: time first, because a read-only file could not take it.

The other half depends on `cxExtractEntry`'s contract changing alongside this. It now returns 0 only when the entry was written whole and its CRC matched. It returns `CX_PASSED_OVER` (1) when nothing was written, and unknown methods, short stored data and size mismatches become negative errors. The temp-file path currently deletes the temp only for `result < 0`. A not-extractable entry, which used to return 0, would therefore rename an empty temp over the output name. I widen that test to `result != 0`, so the temp is removed on a pass-over too and a positive result is returned up. The code after the extraction call in `cxProcess`, for positive results, probably needs a quick look to be sure 1 is still handled as passed over.

There are some edge cases. A length exactly equal to `CX_MAX_OUTPUT_PATH` is still accepted, because the test is strictly greater. The terminator search assumes `CX_MAX_OUTPUT_PATH + 1` fits inside `entry->name`, which the old copy into a `CX_NAME_SIZE` buffer already relied on. A callback that declines at `CX_EV_EXTRACTING` still returns 0 and is passed over as before.

Tests should pin down several outcomes. An overlong directory plus name should yield `CX_ERR_ARGUMENT`, a failed run and no file under either the full or the cut name. A callback that writes an unterminated path should be refused in the same way. A temp file that cannot be made should give `CX_ERR_NO_TEMP` and leave the existing file untouched; the test can probably control the temp name through the temp-name header. A forced rename failure should fail the run. A not-extractable entry should leave no empty file. Across all of these, `CX_EV_WRITTEN` should appear only for checked entries.